The GTK backend can only be made with no configuration. A program that embeds it cannot fix anything about the backend at link time. Test programs need this: they must be able to let the web view use fake cameras and microphones, so that permission requests fire on machines without capture devices. Backend creation should take fixed, program-chosen settings, and this should work the same whether the backend is loaded as a module or linked in directly.

Today `veskaro_make_backend` takes no arguments and returns `new GtkBackend()`. The loader resolves it through the `BackendFactory` type, which is also `Backend* (*)()`. Nothing reaches the backend or its windows from the program. I will add a small settings struct in the backend header with a `mock_capture_devices` flag that defaults to off. The factory will take it by const reference and pass it to the `GtkBackend` constructor. The backend keeps a copy and hands it to `GtkNativeWindow::create`, so the web view setup can act on it. I am not adding a setter on the backend afterwards, because these values are fixed when the program is built and should not change at run time.

The function-pointer type and the factory must change together. A mismatch would not show up at load time, because the symbol is looked up only by name, so the static assertion against `BackendFactory` in this file has to keep pinning the signature. `load_backend_module` will take the settings, with a `{}` default so existing callers are unaffected. Programs that link the backend in call this same factory, and the header comment should say so. A test should check two things: a backend made with default settings leaves mock capture off, and a backend made with the flag on raises a camera permission request even without devices.